When the desk is halted ("Стоп всё"), removing live orders still goes through the per-minute cancel-rate check. Once the cancel limit is hit, orders stay working. A halt has to be able to pull every live order, however many the cancel rate would normally allow.

Today TTransanctionManager::RemoveOrder checks the order number and that the order is active. It then calls RiskAllowsRemoval for the strategy and security, and returns -1 if that refuses. The refusal is probably driven by limits such as MaxCancelsPerMinute. With a limit of 1 and three working orders, a halt can cancel one order and then gets -1 for the rest, which defeats the point of the halt. I'll skip the risk gate whenever ProcessDeskHalt().Halted() is true, but keep the order-number and active-status checks so a halt still can't kill unknown or finished orders. I'm not loosening the limit or adding a separate bulk-kill path, because a condition at the existing gate is the smallest change.

The test sets MaxCancelsPerMinute to 1 and activates 901, 902 and 903. It halts, expects RemoveOrder to return a positive value for each, rearms, and checks that exactly three KILL_ORDER messages were sent. The test file needs to include DeskHalt.h.